Byte 0x98, which CP1251 leaves undefined, currently shows up as the U+FFFD replacement character and cannot be converted back into a byte. As a result, editing or re-saving text can silently lose or alter that byte. Every byte should survive a round trip unchanged.

Right now buildTable fills toUnicode through iconv. Any byte that iconv rejects, or every upper byte when iconv lacks the code page, becomes 0xFFFD. fromUnicode deliberately skips 0xFFFD, so ansiCode cannot return 0x98. The test even works around this by skipping 0x98 in its round-trip loop. The fix I want is to default each byte to its own code point. An undefined byte then becomes a C1 control character (U+0098), which is distinct from everything CP1251 defines, and the fromUnicode insertion no longer needs the 0xFFFD exclusion. The first-byte-wins rule stays in place. Mapping to a private-use character would also round-trip, but keeping the code point is simpler and stays consistent when iconv is missing entirely.

The header comment for ansiChar has to say U+0098 instead of U+FFFD. The test should expect "\u0098" for 0x98 and drop the skip, so that all 256 bytes pass through ansiCode(ansiChar(b)) == b.